Some hosts call the plugin's process function with a single sample at a time. For those calls the reverb characters stage spends far more than it should on fixed per-call costs. It republishes the Nimbus (velvet) request even when nothing has changed, which costs several atomic exchanges each time. It also runs its chunk loops and silence checks as if the length could be anything. The output must stay exactly as it is. The aim is to make one-sample calls cheap, so that per-sample hosts get usable CPU figures.

At present `publishNimbusRequest` always forwards the clamped size class, `size` and `damping` to `velvet.publishRequest`. The comment I'm adding puts that at three atomic exchanges. A host calling for every sample triggers this on every call even though the values rarely move. I'll keep the last request handed over in a `published` member, a `VelvetRequest` that starts at size class -1 so the first real request always goes through. If the new request matches it on all three fields, I return early. The early return also skips `nimbusLowCutHz`. That should be fine, because that value depends only on the size class, and the size class is part of the comparison. One edge case: a NaN size or damping never compares equal, so it would be republished every call. That keeps today's behaviour. I also still need to check whether `reset` or `prepare` should clear `published` so that a rebuilt engine gets its request again.

The other cost is in `processSubBlock` and `processChunk`. They treat the length as unknown, so a one-sample call still goes through the chunking loop and the general `isSilent`. The processor side is already moving to a `fixedLength` template parameter, with 1 meaning a single sample and 0 meaning any length. I'll do the same here so the pattern is consistent. `processChunk` becomes a template. `processSubBlock` sends a length of 1 straight to `processChunk<1>` and everything else to the loop with `processChunk<0>`. The silence checks use the new `isSilent<fixedLength>` overload, which for a length of 1 is a single comparison. The declaration in the header changes to match. Downstream calls such as `advanceEngineSilently` keep the runtime `n`.

Tests should pin down that per-sample processing gives the same output as block processing. They should also check that repeated identical requests leave the velvet builder untouched, and that a change in any one of the three fields is still published.